The test PCM device used in capture tests fires its poll descriptor once every period when it runs paced, whatever avail_min the reader has asked for. Real hardware behaves differently. It wakes the reader at the end of the first period where avail_min frames are waiting. The capture code is now going to request an avail_min of several periods when periods are short, so that it wakes only a few times a second. The paced test device should honour that request so that tests exercise the same wake-up rhythm the reader gets from real devices.

When paced, the test device arms a periodic timer in arm_timer whose interval is one period's duration: period frames times 1e9 divided by rate. The ioplug callbacks set prepare, poll_revents and resume, but nothing reads the software parameters. Whatever avail_min the reader sets through set_sw_params has no effect, and the descriptor becomes readable every period. The capture side is moving to a wake threshold computed by reader_wake_frames: at least one period, and otherwise the smaller of half the buffer and a quarter second. It also moves the meter's request_wakeups target from rate/20 to rate/10, clamped to a period. If the fake ignores these values, tests never see multi-period wake-ups. The timing of the periodic sync in the consumer, and of the meter, would then be tested against a cadence no real device produces.

I want to add an ioplug sw_params callback. It reads avail_min and stores the wake interval as a whole number of periods, rounding up, since hardware only signals at period boundaries. A zero or unreadable avail_min leaves the stored value alone. The default is one period, which matches today's behaviour. arm_timer then multiplies the period duration by that count. I prefer this over re-checking avail in poll_revents on every per-period tick, because the reader should not be woken at all between those boundaries. The timer model is also the one the header comment describes, so I am updating that comment too.

There are edge cases. request_wakeups clamps its avail_min to the period, so it rounds back to one period, and meter behaviour with long periods stays as it is. The multiplication happens in long long before dividing by rate, so there is no overflow at 44100-frame periods. If sw_params is applied after the timer is already armed, the new interval probably takes effect only when arm_timer runs again; I need to check when that happens. A test should pin down that with short periods the paced device wakes the reader roughly every reader_wake_frames frames and not every period, and that the gathered periods still reach disk.